The champions summary printed at the end of a simulation builds each league entry's division label through a chain of concatenations that creates throwaway intermediate strings. The label should be built without those intermediates, and the printed text must stay exactly the same.

In `simular`, each champion's line starts from `nomecompeticao`. For `kLiga` entries the code then appends a space, the division number from `c["divisao"]`, and "ª divisão". The current expression `" " + std::to_string(...) + "ª divisão"` first builds a temporary `std::string`, then a second one, and only then appends the result to `texto`. The output is correct. It is simply wasteful, and this kind of chain possibly draws compiler warnings.

I will append the three pieces to `texto` in place: a single space character, the number string, and the literal. This keeps the plain `std::string` style the loop already uses. I am not switching to `snprintf` or a format call, because that would change more than the label needs. The "ª" is a multibyte literal, and appending it as a C string keeps its bytes unchanged. Non-league entries are untouched. A test should compare the champions block byte for byte against the current output, including a league champion's line.